The temporary-directory test helper is declared in a header, but its constructor and destructor are defined out of line. A suite that includes only the header, such as the HTTP core suite, still has to link that code, which ties it to the program build. The helper should be self-contained in the header so any test can use it without waiting on the build.

Right now TempDir's header only declares the constructor and destructor. Their bodies live somewhere else, so any test that wants a private directory must link whatever object holds them. The comment promises that the HTTP core suite can use it without waiting for the whole program to build, and that promise only holds if the class carries its own code. I am moving both bodies inline. The constructor builds an "orvane-test-XXXXXX" template under std::filesystem::temp_directory_path(), hands path_.data() to mkdtemp, and throws std::runtime_error if that fails. The destructor calls remove_all with an error_code, so cleanup never throws during unwinding. For this the header needs stdlib.h, filesystem and stdexcept.

The out-of-line definitions then have to go from wherever they live now, or the linker will see duplicates. That file still needs a look. Copying and assignment stay deleted, so one path is never removed twice. A test should pin down three things: the directory exists after construction, it is private, and it is gone along with its contents after destruction.